The sky draw runs the terrain preamble as a guest call, then always goes on to draw the sky. If that preamble fails to return cleanly, drawing continues on bad guest state. The draw should stop when the preamble fails, matching how other guest calls now report failure.

Right now `draw` saves `ra`, points `gpr[31]` at `sky.preambleCall + 8`, and calls `dispatchGuestWithArgumentsToReturn` on `terrain.preambleEntry` with argument 1, labelled with `sky.name`. It then restores `ra` and always builds a `SkyDrawer` and draws. That call gives the caller no outcome, so `draw` has no way to tell whether the preamble returned.

Elsewhere I am replacing that call with `dispatchGuestWithArguments`, which returns an `ExecutionResult`, followed by `completeOrFail` or `requireGuestReturn` with the label. I will do the same here. I will restore `ra` first, so the saved value is put back on both the success and failure paths, and only then check the result. If it failed, I return before touching `SkyDrawer`. The label stays `sky.name`, so any failure report keeps naming the sky.

A test should pin two things down. A preamble that does not return must lead to no sky draw. A preamble that does return must still draw as before, with `gpr[31]` restored in both cases.